When Probe checks a picture whose format has no cheaper check than a full decode, such as a run-length bitmap or one of the other formats, it decodes the whole image and then throws the result away. A caller that passes decoded to Probe gets nothing back and has to decode the picture a second time. The decoded picture should be handed back in that case.

Today Probe calls CheckData only when CCheckedPictureFiles has not already found the descriptor readable. CheckData uses cheap checks for TGA, PNG and plain bitmaps. For JPEG it reads at quality 0 at a reduced scale. Every other case falls through to Decode(image), and that image is a local that dies with the call. So the work of a full decode is done, and a caller who asked for decoded still has to run Read afterwards. I want to pass decoded through to CheckData and move the image into it only when Decode returns S_OK and the pointer is non-null. The JPEG eighth-scale image must not leak out, because it is not the real picture. The same goes for the earlier cheap-check paths, which produce no full picture.

There is one edge case. If the file was already noted readable, CheckData is skipped and decoded stays empty, so callers probably need to check whether it is null. The header comments for Probe and CheckData need rewording to match. Tests should cover three things. A run-length bitmap or another decoded-only format should fill decoded. A PNG or JPEG should leave it null. A failed decode should leave it untouched.